The GUI test sources do not follow one consistent layout. Class and namespace braces sit on the opening line, many statements run well past the line width the rest of the code keeps to, and grouped string literals and chained `.arg()` calls are packed together unevenly. This makes the tests harder to read and review, and it makes any automatic formatting run produce noisy, unrelated changes. The tests should be brought into the project's standard formatting, matching the other test files, with no change at all to what any test does or checks.

These tests launch the program and drive it through xdotool, xwininfo and xprop. They check window visibility, frame geometry, the catalogue file format, dialog centring, single-instance behaviour and hostile saved bounds. The logic is fine. The layout is the problem. `class TestProgram : public QObject {` keeps its brace on the same line. The xdotool argument lists in `windowShown`, `frameOf` and the `visible` lambda run on as single long lines, and so do the `extents` regex match and the `findExecutable` checks. The `waitFor` template puts `template <typename F>` on its own line. The sibling test files have the same habits, so I am treating this as one formatting pass over the tests rather than a fix to this file alone.

The target style is the one the formatter probably enforces for the project. Class and namespace braces go on their own line. Lines wrap at a fixed width of about 100 columns. Short template headers join their declaration. A long call chain that cannot fit gets one call per line. I am applying the formatter's output rather than wrapping lines by hand. A hand pass would drift from the tool's choices, and the next automatic run would rewrite it all again. Keeping every test file to the tool's output makes later diffs show only real changes.

The places that need care are the byte-string literals. The catalogue tests build their expected data from adjacent literals such as `"Imported\0" "0\0\0from old times\0"`. The split between literals matters. Writing `"\0" "0"` as one literal would read as an octal escape and change the bytes. The formatter breaks only at existing literal boundaries, giving one literal per line, so each piece stays separate and concatenation yields the same bytes. The explicit lengths stay as they are: `sizeof expected - 1`, 24 and 12. The settings string with `FormHeight=32767` gets split mid-literal into two adjacent literals. Concatenation gives back exactly the same text. The window-title regex `^Quillmere 3\\.3( - .*)?$` only moves to a continuation line and is not edited.

Other rewrites only change how the code looks. The `QVERIFY2` message builds its geometry text with a long `.arg()` chain, and it becomes one call per line. The order of arguments, and so the text, does not change. The `number` lambda, the `l`, `r`, `t`, `b` extents arithmetic and the returned `QRect` keep the same expressions. The `||` condition guarding the `QSKIP` wraps after the operator and its meaning is unchanged.

The same pass reaches the other test files: the settings, tray and end-of-run tests. They get the same brace placement, wrapping and literal splits. One example is the `--delay` argument list, where `"80"` moves to its own line. Trailing comments in the settings test get realigned to a shared column. None of this should touch code outside the tests.

Nothing about behaviour should move, so the check is that the test suite still builds and passes exactly as before under an X server with the tools present. The byte-exact comparison of `quillmere.dat` against `expected` is the test that would catch any mistake in splitting the literals. The written-data cases using lengths 24 and 12 would not expose a change in byte count. Running the formatter again afterwards should leave every file untouched. That confirms the files now match its rules.